When two workstations have the same inspection open, saving the edit dialog overwrites whatever the other side did in the meantime. If the inspection was closed, deleted, or switched to another type elsewhere, pressing OK still writes the dialog's dates, type and status over it. It can even reopen a closed inspection or clear the company fields based on an outdated type. Saving also skips the check that the user may edit inspections. Saving should refuse, without writing anything, whenever the stored inspection no longer matches what the dialog loaded, and the dialog should then close as cancelled, not as stored.

Today `UpdateKontrolle` runs a plain update on `kontrollen` for start, datum, typ and status, keyed only by `KontrolleEditID`. When the type differs from `m_loadedTyp`, it follows with a second update that nulls `firma`/`firmam` if the new type is `KontrollCodes::Internal`, and then calls `ResetKontrollUsersValidity`. Nothing checks the row's current state. `BitBtn1Click` guards only against an inspection that was already closed when the dialog loaded (`m_loadedStatus == KontrollCodes::Closed`). Everything after loading goes unnoticed, so a close, delete or type change made by another workstation is silently undone or built upon.

The dialog already knows what it showed: `m_loadedTyp` and `m_loadedStatus`. I'll read the row back with `select ... for update`. If it is missing, or its status or type differs from the loaded values, I throw `StaleRecord` and write nothing. Otherwise I run the existing updates. All of this goes inside `RunWrite`, the way the other inspection writes are being reworked. The row lock keeps another workstation from closing the inspection between my check and my update. The transaction makes the main update, the company reset and the validity reset commit or roll back together, where today they are three independent statements. I considered adding `and status = :old and typ = :old` to the update's where clause and checking `rowsAffected`. That would leave the follow-up statements outside any guard and give no clean way to abort, so the locked read inside one transaction fits better and matches `LockOpenKontrolle` and the `for update` reads elsewhere.

`UpdateKontrolle` then has to report whether it wrote, so it returns `RunWrite`'s result. In `BitBtn1Click`, a false result ends the dialog with `ResultCancel` rather than `ResultStored`, so the caller doesn't act as if the edit landed. Telling the user presumably falls to `RunWrite` when `StaleRecord` comes up, since the dialog shows no message of its own. That still needs a look. The early `return` for an unchanged type now leaves only the lambda, which is what I want: the main update still commits.

I'm also adding `inspectionsui::requireKontrollenRight()` at the top of `BitBtn1Click`, like the other inspection save handlers in this round. A user whose right was withdrawn while the dialog was open then can't store. The check comes before the closed-at-load shortcut, so a user without the right doesn't even get the cancel close. The dialog just stays open.

Edge cases: a deleted row shows up as `isEmpty()` and counts as stale. A type changed elsewhere is stale even if the dialog's chosen type happens to match the new one, because the company-clearing and validity-reset decisions depend on the loaded type. The insert path (`InsertKontrolle`) stays as it is for now, with no rights-independent changes beyond the shared check at the top.

Tests should cover these cases. A normal edit stores and returns `ResultStored`. When another connection closes the inspection after loading, nothing is written and the dialog ends with `ResultCancel`. The same holds for a deleted row and for a type changed elsewhere. Switching to Internal nulls `firma`/`firmam` and resets user validity in the same transaction. Keeping the type leaves both untouched. A user lacking the inspections right causes no write and no dialog close.